The link hosts for the puzzle and chain simulators are fixed when the program is built. Users should be able to pick them at run time with KWIZBLIB_PUZZLE_LINK_HOST and KWIZBLIB_CHAIN_LINK_HOST. The golden-output tests must still match their fixtures after that.

Right now the hosts come from compile-time macros. Those default to the placeholder hosts, and puzzleLinkHost and chainLinkHost simply return them. I am moving the choice to the environment. When the variables are unset, the program probably prints a note that placeholder hosts are in use. The GoldenOutput fixture currently sets no environment, so under the new behaviour its output would probably gain that note and stop matching the stored fixtures. I could regenerate the fixtures to include the note. I'd rather not, because then the golden files would record the unconfigured case instead of the normal one.

Instead, the fixture's SetUp sets both variables to the same placeholder hosts the fixtures were made with, overwriting any value the developer has set, and TearDown unsets them so later tests in the process don't inherit them. Unsetting loses a value that was set before the run, which is acceptable inside a test binary. I still need to check how GoldenRun starts the program: if it spawns a child, that child has to inherit this environment. I also need this test file to include cstdlib for setenv. The window tests need the same hosts passed through their launch environment. They also have to expect the seed line that is now printed at start. The tests should pin down that generated links use the chosen hosts and that no placeholder note appears once hosts are chosen.